Engine calls and store writes report their outcome through their own result wrapper, which is tested with `ok()`, while the rest of the code works with a general `Expected<T, E>` type tested with `has_value()`. Because there are two result types, callers, tests and lambdas are inconsistent. Everything should report success or failure in one uniform way. The sample-database code needs to follow suit so it builds and behaves as before.

The sample-database helpers consume three outcomes. `registeredConnection` checks whether `store.upsert(c)` succeeded, `fill` runs a script through `connection->query` and passes the success to `finished` after closing, and `SampleDatabase::create` connects with `EngineConnection::connect`. If that connection fails it removes the built files and calls `finish(false)`. The two engine callbacks currently spell the result type `EngineResult<...>`, and all three test it with `ok()`. Engine callbacks are moving to `Expected<T, EngineError>`, and the store's upsert result is now checked with `has_value()` as well, so these callers must change too or they will stop compiling.

I am keeping this mechanical. The lambda parameters become `Expected<std::shared_ptr<const QueryResult>, EngineError>` and `Expected<EngineConnection::Pointer, EngineError>`, and every `ok()` becomes `has_value()`. I could have kept a local alias named `EngineResult` to save typing, but the other call sites, such as `ConnectSequence` and `QueryDocument`, spell the full type, so I match them. The control flow stays the same: on failure the connect path still cleans up before finishing, and `fill` still closes the connection whatever the outcome. No new test is needed. The existing connection and workspace tests already exercise both the success and failure branches, and this file only has to compile and keep reporting `false` when a connect fails.